When the test suite runs as root, the export-failure test and the database-location test launch the probe as an unprivileged user. That user probably cannot reach the probe binary in the build tree, or the test folders leading to it. The result is failures that say nothing about the export or path logic. These tests should pass as root and as a normal user.

Right now UnwritableFolderLeavesNoFile builds a kvxtest::TempDir and opens only its top folder with OpenFolderToAll. It takes "locked/x" through dir.file and runs KVX_PROBE through RunUnprivileged. Under root, that wraps the program in setpriv with uid and gid 65534. It still points at the probe where the build put it. If any parent of the build tree is closed to others, the demoted process probably cannot start at all. Nested folders such as "locked" also do not get their permissions opened by these helpers.

Opening up the build tree would change folders the tests do not own. I would rather copy the probe into its own folder under /tmp, open that folder and the copy to all, and run the copy there. That is ProbeSandbox, with file() creating and opening every folder between the sandbox root and the requested path, and Run() taking over from RunUnprivileged. The constructor throws if the temp folder or the copy fails. InstalledProgramUsesTheUserDataFolder moves to the sandbox too, with its data folder taken from sandbox.file. The tests must still see exit code 1 with an "error: " message, and no file left behind.